Object type codes are hard to read and easy to get wrong. Some have a "Type" suffix and some do not (kSegmentType next to kEllipse). Some names are cryptic, like kCircle3Type and kArc3Type. Other places switch on bare numbers such as 102 or 177 with only a comment to explain them. We want one consistently named, grouped set of constants for object types, commands and action states, used the same way everywhere, including the every-object test fixture. The numeric values must not change, because saved files and existing behaviour depend on them.

Today the every-object fixture builds its diagram with loose global constants: kSegmentType, kCircleType, kArcType, kCircle3Type, kArc3Type, kMarkedSegmentType, and then kEllipse, kOneWayArrow, kFillTriangle, kAngleMark and kHideButton with no suffix at all. The drawing and picking code switches on the same mixed names. The text-description code is worse. It switches on raw integers: 102 for a foot, 103 for a midpoint, 104 through 108 for the triangle centres, 129 for a symmetric point. It also keeps a file-local kDrivingPointClass. The transform check matches 177, -178, -179, 226, 242 and 243, and only comments say what they are. A reader cannot tell whether a number is a type, a command or an action state.

The root problem is that nothing groups these codes or says which family a value belongs to. I want one header with short, uniform names inside small namespaces: otype for object types, cmd for commands, astate for transient action states. Then kSegment, kCircle, kThreePointCircle and kThreePointArc read as what they are, and the prefix says which family they come from.

I am choosing plain int constants in namespaces over an enum class on purpose. Object records store type as an int, and switches like the one on o.type in the pick search compare against ints directly. An enum class would force casts at every switch and every table write, and that noise would bury the real change. An unscoped enum would put the short names back into the global scope, where kCircle or kArc could easily clash. Namespaced constexpr ints keep call sites like add_object(d, otype::kSegment, ...) and the case labels readable without changing any types.

The main risk is value drift. Every new constant must carry exactly the number the old name or literal had, because these codes are probably persisted in diagram files and compared across modules. I also need to check two mappings closely. pick_nearest compared pending_command() against kHideButtonCommand, and it will now compare against otype::kHideButton, so that only works if the two values are the same. The description code will map 107 to otype::kIncenterVertex even though it picks kAntiCenterWord. I need to confirm that 107 really is that type and keep the wording as it is. Negative states such as -178 and -179 must stay negative under astate::kRotating and astate::kResizing.

This touches more than the fixture. The hit-testing switch, is_segment_like, draw_line_obj, draw_mark_obj, transforming and point_construction all need the new names. The text-description file needs to include the new object_types header. The local kDrivingPointClass can probably move into the shared set as well. After the sweep, any remaining use of the old names has to be found and converted. If I remove the old definitions outright, the compiler will find every stale reference for me, which is better than leaving aliases behind to rot.

For tests, the every-object fixture is the natural guard. It creates one of each kind: segments, circles, arcs, three-point variants, conics, the arrows, the marked segment, the fills, the marks and both buttons. Its rendered output and pick results should match what they were before. I also want a check that pins each constant to its numeric value, especially otype::kHideButton against the hide-button command. I would add a round-trip of a saved diagram so a renumbered constant fails loudly instead of quietly changing file meaning.